Loading a large picture uses far more memory than it should. The whole-file read sets up and zero-fills a buffer before the read overwrites it. The in-memory loading entry point takes its bytes by value, so a caller holding a vector either gives it up or pays for a full copy. Near the 1 GiB read limit this can double peak memory, or fail outright, for no reason. Loading should read the file once into storage the read alone fills, and parse from it without further copies. Behaviour on failure should stay as it is.

Today `LoadFile` reads into a `std::vector<uint8_t>` and moves it into `LoadBytes`, which takes the vector by value. Inside `ReadWholeFile` the vector is constructed at `st.st_size`, which zero-fills every byte before the read. Any other caller of `LoadBytes` with an lvalue vector copies the whole buffer. Only the LZSS branch really needs owned storage, because it replaces the input with `codec.TakeBytes()`. The PNG, BMP and exported-data parsers already take a pointer and a size.

So I am changing `LoadBytes` to take `const uint8_t*` and `size_t`. A local `expanded` vector holds the decoded bytes only when `HasLzssMagic` matches, and `data` and `size` are repointed at it. `expanded` is declared before the branch, so it outlives every later use. The `bad_alloc` catch stays, since decoding and parsing can still allocate. I am keeping a vector overload in the header so that current callers, probably tests among them, still compile. `ReadWholeFile` gets a `FileBytes` holder backed by a `new (std::nothrow)` array that is not initialized. An allocation failure becomes a `Refused` result rather than an exception. A zero-length file still allocates one byte, so `data()` is never null after a read succeeds.

The CLI `lzss` command also reads with `ReadWholeFile`, so its uses of `in` need a look now that it is no longer a vector. Tests should check that a failed read leaves the previous contents untouched, and that an empty file reads as size 0. The LZSS path should still load through the borrowed pointer.